When a download run is stopped, either by pressing 取消 in the progress panel or by closing the main window, the worker still finishes the picture it is currently fetching before it halts. A slow picture server can therefore keep the run, and an orphaned thread, alive for a long time after the user asked it to stop. Stopping should take effect at once, in both ways of stopping. The picture in flight should be abandoned and its partial file removed from the package folder. No further picture should be requested, no line should be written, and the stored download state should stay as it is today.

Today, stopping a run, whether by cancel or by closing the window, only takes effect between pictures. The existing test spells this out: it serves a slow picture, closes the window, then waits for the full picture file at PictureFilePath to appear and checks that only pictures are left. That is what the test pins down, and it is exactly the behaviour I want gone. A picture that trickles in slowly ties up the worker until its own time-outs fire. With the read timeout I set in the test, the test's own comment puts that at 44 s for this picture.

The fix belongs in the download worker. A stop request has to abort the network reply that is running, not just be checked before the next item starts. After the abort, the part file has to be deleted, so the package folder does not keep a truncated picture. I still need to check how the worker writes pictures: a part file next to the final name is what the test assumes. Cancel and window close should share one path. The test therefore becomes data driven, with a 取消 row that calls progressPanel()->_CancelClick() and a "window closed" row that closes and resets the window.

For the test, the slow response has to clearly outlast the 10 s wait window. So I make the body 300 bytes, sent one byte per chunk every 200 ms, and set setPictureReadTimeout(10000) so the reader does not time out early on its own. I no longer wait for the remark text. I wait until the package folder holds exactly one file, the part file, which shows the transfer is really in progress. Then I stop.

The test then pins down four things. First, the folder ends up empty, which only works if the download is aborted and its part file removed. Second, p2.jpg is never requested. Third, no package file is written. Fourth, the stored downloads remain "01|". setPictureReadTimeout may need to exist on the window, or be exposed to it, if it does not already.